A few spots in the run-journal tests, the host-batch tests and the run-journal file code are laid out differently from the project's usual formatting. Some lines run past the column limit, some continuations are wrapped unevenly, and one include is out of alphabetical order. I want these brought in line with the house style so that running the formatter over them is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file two spots are off-style. In SimulatedRun::Batch, the if that calls journal.BatchStarting(kBatch) and assigns resume->mark sits on one line that runs too long, so the assignment belongs on its own indented line. In the unwritable-journal test, the ui.ExpectShow call has its message argument aligned under the opening parenthesis. That argument is a long concatenation ending in kContact, and it reads better broken right after the opening parenthesis with each argument on its own line. Nothing about the literal text changes: the path C:\MFW\DATA\Upfold\Journal01.jnl, the \r\r separators and the wording all stay byte-for-byte the same. I only re-indent them.

The companion files get the same treatment. The host-batch tests need re-wrapped ternaries, an ExpectShow and a for loop. RunJournalFile needs a sorted include, the numbers initializer reflowed, the CountRecords condition split, and the RollBack message rewrapped. I'm choosing to reformat rather than add formatter exemptions, because exemptions would keep the drift. There is no new behaviour to test. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing further on these files.